Inserting a box into an axis list currently runs the overlap handlers while the box is still being walked into place, before its interval is linked. A handler that moves, removes or re-adds boxes (including the inserted one) then meets a half-built list and pair records. Removing boxes is also slow in bulk: each removal shifts the whole end-point array, so tearing down a level is quadratic. Handlers should run only once the inserted interval is in its list, and only for boxes still present. Many removals should cost one cleanup, not one per box.

Right now `AxisList::insert` walks the new interval's min and max through `_edges`. Each `pass` flips this axis's stored bit in the pair row and, when the old or new bits make up `OVERLAP_ALL`, calls `overlapFlipped` straight away. At that moment the end points are not yet in the array, `renumber` has not run, `iv.min.list` is unset and `flipOrderBits` has not combined the stored bits with the order. Any handler that touches the collision lists during that call works against an inconsistent state. `remove` erases both end points from the vector and renumbers everything behind them, which is linear per box.

For insertion, I split the passes in two. A pass can only begin or end full overlap if the pair already holds both of the other axes' bits, and the walk never changes those. So every other pass flips its bit at once, as before. The eventful ones I record as the other box, its index and its entry stamp, and replay after `flipOrderBits`. At that point `pairBits` reads the pre-pass state from order plus stored bits, and each replayed flip moves it forward in walk order. A pair passed by both the min and the max is recorded twice and flips twice, which matches the old behaviour. Deferring all handlers to the end, rather than trying to make the walk re-entrant, is simpler. Each handler then sees a fully linked interval, which is what the comment on `insert` describes.

The replay has to guard against what earlier handlers did. If the inserted box is no longer in its slot, has a different `_entry`, or its interval on this axis is unlinked, the remaining passes mean nothing, so I stop. A partner that was freed, or freed and re-added at the same index, is caught by comparing the slot's pointer and `_entry`. The manager has to stamp `_entry` on every `allocateIndex` so that reuse of an index is visible. A partner no longer held by this list is skipped as well.

For removal, I clear the place-table entries and count the dropped end points. The array keeps the stale edges until a `settle` step compacts it. The compaction keeps exactly the edges whose `_at` still points at their own position, plus the head and tail guards, then renumbers. Every reader of `_edges` has to settle first: `walk`, `insert`, `insertAround`, `releaseAll`, `check`, `findBox`, `linkCodes`, `relink` and `merge`. `check`, `findBox` and `linkCodes` are const, so `compact` and `renumber` become const, and the edge array, place table and drop count probably need to be mutable. `countCoords` and the manager's batch code should go through `edges()` so they never count stale entries. Settling before `insert` also means a freed code is compacted away before it can be reused.

`remove` still calls `flipOrderBits` while the order is intact, before it marks the end points gone. That keeps the records right for a box that stays indexed.

Tests should cover several cases. A handler removes the partner during insertion, and its later passes are dropped. A handler removes the inserted box, and replay stops. A handler frees a box and re-adds one at the same index, and the new box gets no stale pass. After many removals followed by a walk or `check`, the array is sorted and matches the place table. Finally, the overlap lists after a mixed sequence of insertions and removals should equal those from a fresh one-by-one build.